The loading sequence skips fonts. Its steps for opening the font installer, making the font families known and building the font store are empty placeholders. Text therefore has no fonts to draw with, which affects overlays such as the frame-rate display. The loading mode should bring fonts up during those steps, and every family the data lists should be installed.

Right now Loading::DoStep has placeholder comments in case 1 (font installer), cases 2 to 4 (font families) and case 5 (font store), so nothing happens at those steps. Startup code elsewhere now loads the font descriptions into fontStore, and shutdown releases the store and its installer. The loading mode is the piece in between. Step 1 opens the installer on FontNames::fontsDirectory, and step 5 calls fontStore.Create once the families are known, which probably needs the GL context the loading mode has. I keep the one-family-per-step split so the loading bar still moves.

For steps 2 to 4 I add a private EnsureFontFamilies(step - 2) that reads fontStore.Families() and ensures the family at that index. The obvious mapping, one step per family, would silently drop a fourth family and leave it to substitution. So index 2 takes everything from the third family to the end. Every loop is also bounded by families.size(), so data with fewer than three families is fine. A test should pin that zero, one, three and five families all get ensured exactly once across the three steps.